A connect on a link port (E, P or Q) waits only for the service stop. A newer command on the same link does not cut it short. A user who sends a fresh mount-point or DIP request while an old connect is still trying waits out the whole socket time-out for nothing. When that old connect is finally abandoned, it is reported as an open failure even though nothing actually failed. Any connect on a link should end at once when a newer command on that link arrives, or when the service stops. It should also say that it ended, not that it failed.

Today the Ethernet link's OpenSocketByIP calls runtime::Connect under runtime::StopOnlyWork() and passes no end pointer. The only thing that can end the wait early is the service stop, bounded otherwise by kLinkSocketTimeoutMs. Whatever ends it, Connect and ConnectDIP print an open-failed trace and return CGNSSLinkOpenFailed. The CSD side has the same problem: a hang-up pause that gives way only to stopping, and plain sleeps for the redial and offer pauses. So the cause is simple. The connection never learns which request it is serving, so it cannot wait under that request's work.

The request's work is built in the Gsm task's Handle from the mail's generation. I want the link to hold a pointer to that work for the length of one mail. A small RAII scope sets it in the constructor and clears it in the destructor, so it cannot stay behind after the mail. The pointer has to be atomic, because a close on another thread reads it during the pause of its hang-up. When no work is set, Work() falls back to StopOnlyWork(), so connects outside a request behave as they do now.

I could instead pass the work as an argument to Connect and ConnectDIP. That would change every virtual signature and every caller, and OpenSocketByIP sits beneath them as well. A per-link slot leaves the interface alone. The header only needs forward declarations of cWork and cOwner, and it does not pull in the runtime wait header. I also need a mapping from a port letter to its owner, so that supersession matches the runtime's generations. E belongs to the modem's owner, and P and Q each have their own. That is what LinkOwner is for.

An ended connect needs a status of its own. I will add CGNSSLinkEnded, a new code (66) after CGNSSLinkLost. OpenSocketByIP returns it when the socket is invalid and the end is kSuperseded or kStopped. Connect and ConnectDIP clear m_connected and pass it on without the failed trace. A connect that times out or is refused still reports CGNSSLinkOpenFailed. Callers that treat any non-Ok result as a failure probably need a look, so that an ended connect does not raise an alarm. The asker is still owed an answer, though, and the work's cancel text ($PQRVR,NAK or $PQRVR,NTR,FAIL) covers that for requests that open a connection. The scope has to be declared after the work in Handle, so that it is destroyed before the work goes out of scope.

Tests should check these cases. A connect in flight on P, superseded by a newer mail for P, returns CGNSSLinkEnded promptly with m_connected at 0. A stop does the same. A connect with no work set still waits only for the stop. After Handle returns, the link's work is back to null. A newer command on Q does not end a connect on P.